The shared in-turn clock always gives its hurry warning at 10 seconds left. The seven-card stud table keeps its own turn timer, clock rectangle, erase flag and warning flag by hand because its hurry warning has to come at 5 seconds, not 10. That duplicate clock logic can drift from the shared one. The shared clock should let a game choose when its hurry warning is due, with 10 seconds staying the default. Stud should then use the shared clock with a 5-second warning, and tables that use the shared clock today should behave as before.

Today TurnClock_HurryDue checks `running && remaining <= 10.0 && !warned`, so the 10-second threshold is fixed in the shared code. The stud game's SevenCardsClass works around this with its own `turn_timer_`, `turn_clock_rect_{19, 501, 134, 513}`, `turn_clock_erase_` and `turn_warning_done_`. It repeats the stop-and-erase and warning bookkeeping that TurnClock already does. The threshold is the only real difference.

I'll give the threshold to the clock, not to each call of TakeHurryWarning. The threshold belongs to the game and does not change during play, so the constructor takes `hurry_seconds` and stores it. A named 10-second default covers both the free function and the constructor, so existing callers and tests compile and behave the same. The comparison stays `<=`, so a warning is due exactly at the threshold and not just above it. Stud then holds a TurnClock built with 5.0. Its TurnWarningDone needs to read the clock's flag, so I'm adding a read-only WarningArmed accessor. Stud's restarts also need it: the ante timer and StartTurn restart the clock, and each restart should carry the current arming forward instead of resetting it. I'm probably relying on PromptNextPlayer to arm the warning before StartTurn. That caller and the other uses of the removed stud members, such as the erase flag and the timer lookups, still need a look when I move them over.

The tests should pin the free function with a 5-second threshold: 5.01 is not due and 5.0 is due. They should also run a 12-second clock built with 5.0. At 6 seconds left it must not warn yet, even though fewer than 10 s are left. At 5 seconds it warns exactly once, and after that WarningArmed reports false. The existing ten-second test keeps the default path covered.